Tests need a solid crate-like obstacle: something that blocks movement from every side and can also be stood on. Today only single squares and quads exist, so each test has to assemble a box by hand, and it is easy to get a side's winding wrong so that the side faces inward.

The test geometry helpers today build one surface at a time. UpFacingSquare makes a floor at height y. FacingSquare makes a wall in a plane of constant z. Quad makes an arbitrary four-corner face from positioned, textured vertices. A crate means combining five of these with the right orientation. I want one helper, BoxFaces(x0, x1, y0, y1, z0, z1), that returns the faces as a single vector and is declared next to FacingSquare in the header with a short comment.

The top is UpFacingSquare at y1, and the +z side is FacingSquare at z1. The other three sides are hand-ordered Quads whose winding matches FacingSquare's convention. Under that convention, the x1 side works out to a +x normal, the x0 side to −x, and the reversed z0 side to −z. I leave the bottom out because a crate rests on a floor. A downward face would probably be unreachable, or might be treated as a ceiling.

A test should check that every face's normal points away from the box centre, that the top counts as walkable, and that there is no face at y0.